The router model ticks 30 times a second all the time, even when nobody sees the levels: the window is hidden, minimised or covered. That wakes the program far more than needed. When unseen, it should tick slowly, and it should go back to full rate once the window is seen again.

Today RouterModel::start() sets the timer to a fixed 33 ms, and tick() runs at that rate no matter what. The view already knows whether it is on screen: snapshotPublished() marks itself stale and returns early when it is not, and catchUp() refreshes once it is seen again. The model has no idea of this, so it keeps ticking at full rate for nothing. Unseen, the tick only has to surface the engine's problems, refresh the lists and keep the menu-bar item's menu current, and 5 times a second covers that. I'll give the model a setter for whether the levels are watched, plus a getter the tests can use. The flag starts true. The setter ignores a value that is unchanged and, if the timer exists, changes its interval right away. start() picks the interval from the flag, so a setting made before start() still applies.

The view calls the setter. In snapshotPublished() it sets false when off screen, and catchUp() sets it to whether the view is now seen. The tests for the hidden and the minimised window should check that levelsWatched() is false while unseen and true again after it is shown or restored.